Users who felt an earthquake have no quick way to reach the provider's felt-report questionnaire ("L'hai sentito?") for that event. Today the event list, the map and the notifications only lead to the event's page. For events from a provider that has a questionnaire, the list should offer it too. Events without one should show that it is unavailable. Collecting felt reports depends on people finding the form quickly.

Right now EventListModel answers EventIdRole, IsNewRole and EventPageRole. EventPageRole comes from eventPageUrl(m_service, id), and setService is documented only as the service "the event pages are on". The context menu of the list view enables "Pagina dell'evento" from that role. I want a parallel FeltReportRole that returns feltReportUrl(m_service, id) and is empty when there is no questionnaire. Keeping it as a model role, instead of having the view build the address, keeps the rule in one place. The map data, the notifications and the view then read the same function. The header comment and the setService doc have to say that the service's provider supplies both the pages and the questionnaires.

Edge cases: the questionnaire knows events only by number. So an EventID with anything other than ASCII digits, or an empty one, yields an empty URL, and so does a provider with no questionnaire. The view then adds an "L'hai sentito?" entry, enabled only when the role is non-empty, which emits feltReportRequested. The main window opens it and reports in its caption when there is none. Tests should pin down that the role is empty for non-digit or empty ids and for providers without a questionnaire, and non-empty for a numeric id on a provider that has one.